The main window reaches the desktop (opening files or links outside the program) directly, so tests and the settings-import fuzz harness cannot stop or observe those calls. The main window should receive its desktop access from outside, as it already receives messages and the clock.

Right now TC_FORM_Haupt is built from a Meldungen, an Uhr and two directory paths. Messages and time are injected, so fixtures pass SkriptMeldungen and FesteUhr. Desktop access is not injected, so a test that triggers such an action would probably hit the real system. One option is a per-call std::function hook, like sicherungen->dateidialog or extras->schriftdialog. I prefer a third constructor argument instead, placed right after the clock. That keeps it in line with meldungen and uhr, makes it available from construction on, and means no caller can forget to set it.

Every place that constructs TC_FORM_Haupt must change. That covers each test fixture, the one-off window in the Info test, and the fuzz harness's Umgebung. The production entry point also needs a real implementation passed in, which still needs a look. Each fixture gets a SkriptDesktop member declared before the window pointer, so the desktop outlives the window that holds a reference to it. In this biorhythmogram fixture, desktop sits between meldungen and uhr, ahead of h. Tests for desktop actions should pin that the scripted desktop records the request instead of opening anything.